skeinfly-live misbehaves in several ways. A script command that fails, such as a bad parameter, an unknown key, a look that does not fit or a file that cannot be written, only prints a message and the script goes on. The first window can be larger than a small screen. The recording captures the whole window, panel included, scaled. A video input leaves "Auto update" off, although skeinfly-render turns it on. The panel's colour pickers may not show the colours the effect draws. I want the live tool to match the renderer and to be checkable from scripts.

Today the live window sizes itself from the output alone. It scales the picture to at most 1280x720, keeps it at least 320x240, and adds the 400-wide panel and the 26-high status line. Nothing asks how big the screen is, so a 1280x720 output on a 1024x768 screen opens a window wider than the screen. The recorder opens at the framebuffer's size. Each frame it reads back the window and resizes it with INTER_AREA when its size differs from the video's. The video therefore holds the panel, and its size changes meaning when the panel hides or the window goes full screen. The existing keys test only checks the width against the window shot, which hides this.

I plan several fixes. The window size comes from a layout helper that is given the output size and the primary monitor's work area. The window is created hidden so that its frame size can be taken into account before it is shown. The recorder takes the stage's output picture and crops an odd last row or column rather than scaling it. Reading the window for the recording was the easy path, but it records the user interface and not the effect. Skeinfly-render already turns "Auto update" on for a moving input unless the user or a look chose a value. I move that rule into SkeinflyProfile::applyMovingInputDefault so the live tool can use it too, rather than copy the index arithmetic a second time.

For scripts, a failing command should end the run with the same exit code the command-line path uses. Usage problems return 2: an unknown parameter with its "did you mean" hint, a value out of range, a look that does not fit, an unknown key. Output problems return 4: an unwritable snapshot, look or window picture. The message names the script and the line. This changes the first test. It currently loads a bad look in the middle of the script and expects the run to continue and the saved look to stay the same. That part moves into a table-driven test. Each case runs "wait 2", the failing command, then a snapshot, and the test asserts that the snapshot never appears.

For the window, I pin the exact sizes in the test. On the screen sizes and output sizes in the table, the picture takes what is left beside the panel and above the status line. It keeps its aspect, never grows above its own size, and the window is at least 720 high where the screen allows. I find the picture in the window shot as whatever is not the background grey left of the panel, and check its bounding box. A tall 600x1200 output on 1024x768 gives a 371x742 picture.

For the panel, the look saved right at startup must match the defaults that skeinfly-render --list --json reports. The saturation and brightness members of the colours sit at 2. The picker swatches must show the colour the effect draws, which is hue, saturation 2 and brightness 2 through the HsbColour conversion, clamped to 0..1, and not the hue at full strength. I count exact BGR pixels of both kinds.

The recording test sets Num particles to 0 and Content Alpha to 1, so every frame should equal the demo picture. Each frame must be at the output size and above 25 dB PSNR, while a frame with the panel in it is near 10 dB. For auto update I write a small MJPG clip. A video alone turns the parameter on and prints the notice once. Setting it off, or loading a look that sets it to 0, keeps it off with no notice, and the demo picture, being still, leaves it off.